Saving a document first moves the old file to its backup name and only then writes the new one. If the program dies or the disk fills in between, the document's own name is missing, and an attempt to put the backup back can fail too. A save should never leave the name empty: at every moment it should hold the old content or the new, with the backup being the previous version. Tests should also be able to cut any save, including price-list record writes, after every single byte.

Right now `SaveDocumentFile` calls `RenameToOld` on the file and then `SaveFileAtomically`. If the save fails, it tries to rename `OldBackupPath(file)` back. The atomic routine itself writes a temporary file in the same folder and renames it over the target. Its comment says nothing about flushing to disk first, so a crash might leave a renamed but empty file; I will make the flush explicit. The real gap is the window after the rename, when the file's name points at nothing. A crash there loses the document from where the user looks for it.

I will add a save that keeps a backup: write and flush the temporary file, then make the backup a second name of the old file, and only then rename the temporary file over it. Where links are impossible, the backup is a copy. This way the original name is always present. I prefer this to keeping the rename-then-restore approach, because restoring is itself a fallible step. `SaveFileKeepingOld` wraps this with `OldBackupPath` so callers like `SaveDocumentFile` collapse to one call. The first save of a new file has nothing to back up and must not create an `.old` file. The backup should keep the old file's mode. `RenameToOld` stays for code that deletes a file on purpose.

For testing, the current hook only fails the next saves after N bytes. I will turn it into a global byte budget: the write that crosses the limit writes what fits and then fails, the way a full disk would. I will also expose `BytesWrittenSinceHookSet` so a test can measure a save and then cut it at every byte. `TakeWriteAllowance` lets the price-list record writer, with its journal, count against the same budget. `SyncToDisk` is skipped while the hook is set, so thousands of cuts stay fast. The tests should check that after any cut the file holds either the old or the new content, and that the backup holds the previous one.